The focused-window lookup is about to trust a window manager's check window once it has named itself. The test client can fake a window manager that announces an active window, but it cannot fake that manager dying, and each announcement leaves the earlier check window behind. Tests need to stage a window manager's death and fall back to the input focus when it happens.

Right now announceActiveWindow plays a window manager. It sets _NET_SUPPORTING_WM_CHECK and _NET_ACTIVE_WINDOW on the root and points the check property at a window named wm, then syncs, and nothing keeps hold of that window. The lookup side is being changed so that it caches a verified check window and selects StructureNotify on it. A DestroyNotify then has to drop that cache. To test this, the test client has to actually destroy the check window while leaving the root's properties stale, which is exactly the case of a dead manager.

I'll store the current check window on Impl as wm, initialised to None. When a new announcement comes in, I destroy the previous check window so there is only one live manager and no windows pile up. I'll also add endWindowManager, declared in the header, which destroys the stored window, resets it, and syncs. If no manager is stored it does nothing. A test should announce a window and look it up, then end the manager and check that the lookup falls back to the input focus instead of the stale active window. It should also cover a re-announcement replacing the cached check window.